When the first piece of a series can be opened but its reads fail, the restorer calls it "not a piece" or complains about a missing version. It should instead report a file I/O error, naming the piece and the system's reason, and then stop. A disk fault should not be mistaken for a wrong or foreign file.

Today read_first_piece has two outcomes when it cannot find the series header. If the open failed (at == -2), it says T_CANNOT_OPEN_PIECE with the piece name. Any other failure is reported as T_NOT_A_PIECE. When a header is found but its status is not usable, the code goes on to build a "version needed" message from needed[]. Neither path checks whether the reader itself hit a read error. A piece that exists but cannot be read therefore ends up with a misleading verdict. I will use the reader's failed flag. When the search comes back negative and r->in->failed is set, I report T_IO_ERROR through say_failed, which prints the system reason. I do the same before the version message is built. That puts the check right where the misleading text would come from. A single generic check elsewhere would not do that.

The same mistake is possible later in the run, in next_piece, finish_series and run_stop, so those need the same reader-failure check. They should route the error through run_io_error. For a test, I can point a piece name at /proc/self/mem. Reading it from offset 0 fails, so every read fails. The test should expect the I/O error text, the piece's path with "I/O error", and the abort line, with exit status 1.